Temperature scale, thermocouple type and signal connection codes travel through the thermometer interface, its implementations and the simulator's scale conversion as bare ints. Callers can pass the wrong kind of code unnoticed, and the meaning of 0..3 lives only in comments. These should be typed values that the compiler checks.

In this header, `toScale` takes an `int32_t` scale and a comment maps 0 through 3 to Celsius, Fahrenheit, Rankine and Kelvin. The implementation switches on 1, 2 and 3 and lets `default` return Celsius, so any out-of-range number passes silently. The thermometer interface, `SigrokThermo` and the forwarding wrapper take the same bare ints for scale, thermocouple type and connection. I'm switching all of these to the enums in `ondrel/components/device_codes.h`, so this header includes it and `toScale` takes `ondrel::TemperatureScale`.

In the switch I name every enumerator and drop `default`. Celsius breaks out to a single `return c`, so compilers can warn if a scale is added later. The range checks for scale and thermocouple type move into shared `require…` helpers next to `requireSignalConnection`. Their messages still print the numeric code through `ondrel::Code`. The conversion test keeps its exact values: 100 °C gives 212 °F, −40 stays −40, −273.15 gives 0 in both Rankine and Kelvin, and 0 °C gives 273.15 K. It should now name the enumerators instead of passing numbers.